TVXBitmap exposes its rendering attributes as bare public fields. These are the default dither method, the black/white grey-stretch values, the per-channel offsets and their enable flag, contrast, the adjustments mask and the canvas current alpha. Any code can write them directly. This includes raw array writes to the channel offsets with no check on the index, and callers can take ownership games with the mask. The class should be the only thing that stores this state. Reads and writes should go through a stable interface, so the storage can change or gain behaviour later without breaking callers. Every existing user, the tests included, needs to keep working with the same results.

Today the rendering block of TVXBitmap is a set of public data members: DefaultDitherMethod defaulting to vxThreshold, BlackValue and WhiteValue at 0, a four-element int32_t ChannelOffset array, EnableChannelOffset, Contrast, a std::unique_ptr<TVXMask> AdjustmentsMask and CanvasCurrentAlpha at -1. Everything else in the class already uses accessor pairs like Full()/SetFull and IsAlpha()/SetIsAlpha. So this block is the odd one out. Callers assign to it freely, and the undo snapshot and restore code copies the offset array with std::copy over begin/end.

I'm moving all of them behind getters and setters with private f-prefixed storage. The defaults stay exactly as they are. This matters because tests like GreyStretchToRGB24 and StretchValuesChangesThePixels rely on 0/0 meaning "no stretch". The accessors are trivial inline one-liners, so behaviour does not change. The class simply owns the state.

Two members need more than a plain pair. ChannelOffset is an array, so I'm giving it an indexed getter and setter. An index outside 0..3 reads as 0 and a write to it does nothing. That replaces the unchecked array access. I'll note in the comment that index 0 is red, 1 green, 2 blue, and that four slots are stored. AdjustmentsMask is owned. A getter returning a raw TVXMask* keeps caller syntax like AdjustmentsMask()->AllocateBits close to today. The setter takes a unique_ptr by value and moves it in, so ownership stays with the bitmap, and passing null clears the mask. I'm not exposing a reference to the unique_ptr, because then callers could still reseat it from outside.

Every caller has to follow. The snapshot side of TVXUndoImage::Take and the RestoreImage path each copy all six display attributes. Each one now reads the getter and calls the setter, with a four-step loop for the offsets in place of std::copy. They probably still don't copy AdjustmentsMask or CanvasCurrentAlpha, and I'm leaving that as it stands. The render code that reads these values inside the class can keep using the fields or move to the accessors. Any other project code that assigns these members needs a search.

In this conversion-test file, the changes are mechanical. Each DefaultDitherMethod assignment before SetPixelFormat becomes SetDefaultDitherMethod. This covers the every-pair table test, the ordered matrix, the error diffusion mean and the disk-held and platform-storage cases. The grey-stretch test now sets values through SetBlackValue and SetWhiteValue. It then checks BlackValue() and WhiteValue() as 0 after conversion when the range is non-zero and black is not NaN. The assign tests and the render-adjust tests, including the mask tests, get the same treatment.

For tests, the existing expectations are the contract. The same pixel results must come out after conversion and rendering, the attributes must be carried through assignment and undo, and the stretch must reset both values to 0. If any of these shifts, the refactor has changed behaviour. It would be worth adding a check that an out-of-range ChannelOffset index reads 0 and a write to one leaves indexes 0..3 untouched. Another check could confirm that SetAdjustmentsMask(nullptr) makes AdjustmentsMask() return null.